On every edition except the older KAZU one, pressing Update on the System Attribute screen clears the CO-CO Xfer CPT Detect flag (bit 5 of byte 5 of the system record). The user never sees that flag there and has not touched it. So an untouched Update changes a setting behind the user's back, and a stored flag does not survive a round trip. The wanted behaviour: every edition keeps the stored flag through Update, whether or not its screen shows it. The tests and the round-trip check should expect the byte to stay as it was.

Today the CO-CO Xfer CPT Detect row binds the check box CheckBox_CoToCo_Cpt to get_sys_co_co_xfer_cpt_detect and set_sys_co_co_xfer_cpt_detect, and it sits on the hidden panel Panel39. The comment on that row says it plainly: only the older KAZU edition reads the flag. Elsewhere the hidden box stays unticked, and every Update writes that unticked state back, clearing the bit. The tests record this. In RefreshShowsTheRecordAndAnUntouchedUpdateKeepsIt, an untouched Update changes byte 5 to 0x40 besides raising kTimeFlag. In the test where unchosen lists leave their bytes, byte 5 goes to 0xDF. WritesBackWhatItShows needs a repair that zeroes the flag whenever activeProfile().coCoXferCptReadable is false.

The cause is the getter feeding the box. On editions that cannot read the flag it probably yields 0 whatever is stored, and the hidden box then faithfully writes that 0. The flag is not something those editions should be changing. Clearing it is a side effect of the box being initialised from a value that does not match the file.

One fix would be to skip writing hidden rows on Update. That would add a special case to the write path that every other binding would have to respect. Instead I want the box to start from the byte as stored, through a small getter that reads the stored byte of sysCoCoXferCptDetect. The row stays hidden where it was, and the setter stays the same. Update then writes back exactly what it read, so nothing changes unless someone ticks the box. The timers screen is moving the same way: it shows stored bytes rather than a getter's default, so an untouched Update never writes a default over them. Sharing that reasoning keeps the two screens consistent.

For the tests, the refresh test's setup already has bit 5 set in byte 5, so CheckBox_CoToCo_Cpt moves from the unticked group into the ticked one. The untouched Update's changed bytes shrink to just kTimeFlag at 0x80. In the failing-update test, the comment and expectation change the same way: byte 5 stays, and only the time flag shows up. WritesBackWhatItShows drops the conditional clear from its repairs and keeps only the network time setting's repair. The rule "Refresh then untouched Update changes nothing" then holds for this flag on every edition without exceptions.

There are a few edge cases. The older KAZU edition already shows and keeps the flag; its test, TheOlderKazuEditionKeepsTheCoCoXferFlag, should pass as it stands. Where the flag is stored clear, the box starts unticked and Update leaves it clear, so nothing changes for those images. The protected flag raised by the network time setting is a separate matter. This work leaves that expectation untouched, and I won't fold it in here.

The tests should pin down three things. The hidden box reflects the stored bit. An untouched Update leaves byte 5 alone on the newer editions, whether the update succeeds or fails validation. The round trip holds across all editions with no CO-CO repair. The comment above the refresh test should also read correctly: Update rewrites the record as it was, the hidden CO-CO Xfer flag too, except for the time flag.